The shipped-spring DXF comparison test fails when the run's scratch folder has a long, deep path. The sheet margin then prints the spring file's name shortened around " ... ", so the test cannot swap that name for the stable folder placeholder. The output stops matching the reference files. The test should pass no matter how deep the scratch folder is.

Today the helper reads the batch DXF bytes and replaces each occurrence of the scratch folder (dir.dos(), encoded with DxfTextValue) with "<dir>". That covers the title block, which holds the full name. The margin is different. When the name is long it probably comes out as a shortened string with " ... " in the middle, so it no longer contains the folder and stays machine-specific. I will rebuild that shortened text the same way the program makes it, ShortenDots(GetDataFilePath(), 150), and encode it with DxfTextValue. If it really contains " ... ", I swap every occurrence in the bytes for the whole name with its folder already replaced by "<dir>". The 150 has to match the drawing code, and that still needs a look.

Order matters. The margin text is expanded first, so the whole name sits in its place. The folder pass runs after that, so it catches the title block and anything else left. I skip the expansion when nothing is shortened, so a short name is not rewritten by mistake. When the search resumes, it moves past the text it just inserted, which prevents endless matching. Both short and deep scratch folders should give the same output.